Every reading delivered to the front panel makes the status display look up its seven-segment displays by name. It also clears and re-styles all the channel 3 voltage labels, even when the voltage setting has not changed. Style-sheet changes are costly, so a repeated channel 3 value should leave the labels alone.

Today showReadings calls window->findChild with a formatted name for each display of each record, up to three lookups per channel per reading. highlightChannel3Voltage first calls clearChannel3Highlight, which walks every QLabel child and sets the plain style on each lblCh3Volt label. It then looks the target label up by name and highlights it. The form never changes after construction, so I can find these widgets once in the constructor. I'll keep the displays in a per-channel struct of volt, curr and power pointers, and the lblCh3Volt labels in a list. I'll also remember the highlighted tenths, starting at -1, so that an unchanged value returns early without touching any style sheet.

Null pointers still have to mean "no such display" for channel 3's current and power. The loop must stop at the smaller of records.size() and displays.size(). clearChannel3Highlight has to reset the remembered tenths to -1 so the next reading highlights again. A test should install a StyleChange event filter on the labels, deliver 3.3 V twice and expect no style changes. It should then check that 5.0 V moves the highlight.